When a modal dialog is open, such as the Load Scene dialog opened from the control panel's Open button, clicks made on the view windows queue up. They are replayed once the dialog closes. A click aimed at nothing ends up selecting or changing something the user never meant to touch. Input given to our windows while a dialog is up should be dropped. The windows the dialog covered should also redraw cleanly afterwards.

Today a modal dialog holds the keyboard, but mouse clicks on our GLUT windows still land in their event queue. When the dialog closes, the main loop delivers them as if they had just happened. So a click on the box's edge made while Load Scene was up selects the box after Escape. The fix belongs in the desktop platform's dialog path, not in each view's mouse handler. Guarding every handler would be scattered, and the handlers cannot tell a stale event from a fresh one. Instead I give the platform an afterModalDialog hook. It calls discardQueuedInput, which has to exist or still needs a look at how it drains pending events. It then posts a redisplay to every view window, the main window and the GLUI panel window, and restores the current window. To reach the main window from there, mainWindow becomes file-level state, and createViewWindow stops taking it as a parameter. Windows with id 0 are skipped. The platform code that runs dialogs must call the hook once they return.

The end-to-end test adds a box and opens Load Scene from the panel's Open button. It then clicks the box's right edge while the dialog has focus and presses Escape. The check is that the pixel at that edge does not turn red for 1500 ms. A fresh click at the same spot must still select the box. That proves the location was right, so the earlier negative result is meaningful.